Store-file calls identify the folder they work below only by its path string, so the real file system re-resolves that path on every call. If what the path names changes between calls, later operations can land somewhere else. Store operations should be able to work against an already-open folder, while test file systems keep working by path.

Today every `*_below` call in `FileSystem` takes `root` as a `std::string`. The real file system has to start from that path each time, even though it then opens each level below it with openat and O_NOFOLLOW. I am changing the signatures to take a `Folder`. It carries the path by reference, which is named in errors and is all a path-based file system uses, plus an optional descriptor, defaulting to -1. Its constructor is implicit, so callers that pass a string still compile. The `Folder` only refers to the path, so it must not outlive the call.

This test file system overrides `write_below_pieces`, so its override signature has to change with the base. Otherwise `override` no longer matches and the build fails. It still forwards `root` unchanged to `real()` and joins `root.path` with `rel` for `coarse`. Every other override of the `*_below` methods needs the same check. A test should confirm that this wrapper still records the longest piece and still returns the coarse stat of the joined path.